The formula layout code still keeps a set of object fields that mirror what the last scanned or laid-out character left behind. These include the current item position, indent counts and strings, the previous, current and next character copies, quote and apostrophe states, and scratch loop counters. Nothing reads them any more. Keeping them up to date adds bookkeeping to the hot loop, a try/catch around the layout run, and misleading header documentation. The leftover state should go, so that each routine keeps its working values locally and only the results that matter remain visible. The laid-out text must stay exactly the same.

Today `Layouter::Run` writes `position_` and `prevIndent_` on every pass of its loop, and `position_` again after skipping an ordinary run and once more past the end. `Separator`, the ")" handling and `Other` each assign `indentSpaces_` alongside `indent_`. `LayoutFormula` then wraps `Run` in a try/catch only to copy `position()` into `iItem` on failure. On success it copies the position, the indent count, two indent strings, and three character copies taken from the scan table. The header promises callers that these fields hold the last character's state afterwards.

These fields seem to be carried over from a character-by-character design, where state lived on the object between helper calls. The layouter now holds its own state, and the results that matter are the returned text. The mirrored fields look like dead output. If anything still read them, they would be a trap: after a failure only `iItem` is set and the rest go stale. Scan has the same pattern. It tracks the previous-previous quote type only to publish it, and it seeds `nextIsQuote` from the old field value, so a previous scan leaks into the next one. Seeding it with false is cleaner and removes that cross-call dependency. I still need to check that this cannot change the table a scan produces.

One option is to keep the fields but fill them more carefully. That keeps a public surface nobody needs and keeps per-character writes in a loop that now takes ordinary runs at once. Removing them is simpler. `indent_` is the only indent the layouter actually uses, so `indentSpaces_` and `prevIndent_` can go together with the accessors. `Run` can simply return, with no catch-and-rethrow. `RemoveSpacesInLastLine`, `GetSpacingThisLevel` and `GetIndentSpacesCount` used `iIndex`, `iLen`, `iLevel` and `dblIndentSum` as scratch. Each becomes a local, and `GetSpacingThisLevel` returns `text.size()` directly.

Edge cases: in `RemoveSpacesInLastLine` I switch to a `std::size_t end`. The loop condition `end >= 1` guards the `end - 1` index, so an empty or all-space text still yields an empty string with no underflow. In Scan, `SetQuoteType` toggled `bInStringLiteral`. That toggle goes, but the Variant arguments it updates stay as they are. The apostrophe pass still computes `prevIsApostrophe`, `nextIsApostrophe`, `inSheetName` and `sheetNameEnded` locally, because the marks depend on them. Only the final writes to fields disappear, along with the text tables `kQuoteText` and `kApostropheText` that existed just to publish them.

Beyond the layout file, the field declarations leave the class header, and the doc comment about post-run state is deleted. I still need to grep the project for any remaining reader, including any binding that exposes these fields, before removing them. The scan test that asserted `strApostropheType`, `bInSheetName` and `bSheetNameEnded` has to drop those expectations and keep only the sheet-name marks. Its name should say so.

Tests should pin that behaviour is unchanged. The sheet-name mark strings for quoted names, doubled apostrophes, unterminated names and apostrophes inside literals stay the same. Quote classes and literal marks are unaffected. Layout output is identical for nested parens, separators after a closing paren, and empty pairs. `RemoveSpacesInLastLine` strips only trailing code-32 spaces, including on empty input. A failing layout still propagates its error to the formulate command's trap.